The closing warning about bytes that are not laid out as a CTS scoreboard stream only fires when fewer than half of the bytes are frames. Random bytes, such as a line read at the wrong baud rate, come out at about half frames, so they often pass unwarned. A console's stream is all frames, so the warning should fire whenever more than 1 byte in 10 is off-layout. A real stream with a cut frame at the start, at a gap or at the end must not trigger it. Also, leading files holding only empty records should not report a spurious "does not continue" gap.

Today `closing_warnings` warns when `layout_bytes * 2 < offset` and gives the percentage over the whole `offset`. Random input lands near half frames, right at that line, so the check barely catches what it is meant to catch. I want a tight threshold instead: warn when `layout_bytes * 10 < (offset - skipped_bytes) * 9`, and compute the percentage over those framed bytes. The data bytes before a first control byte are the rest of a frame we never saw, so counting them against the file is wrong. When every byte is skipped, the branch before this one already covers it. If nothing was fed, the condition compares against zero and is false, so there is no division by zero and the `offset > 0` guard can go.

A 90% bar is only fair if the decoder counts all legitimate frame bytes. Right now `count_layout` runs only for frames that a control byte ends, or for a final frame of 8 data bytes. A partial frame cut by a reconnect gap or by the end of input is lost from `layout_bytes`, so a clean capture with a few outages could fall under 90%. So `cts_gap` should count the open frame, and `cts_finish` should count it whatever its length, while still applying only a whole frame. The decoder comment and the test invariant become `layout_bytes + skipped_bytes <= offset`.

Separately, in `decode_files`, a run whose first files hold only empty records still reports a gap between files. There is no frame yet to cut, so I skip that gap while `decoder.offset` is zero. Tests should cover a stream that starts mid-frame, has a gap and ends mid-frame (no warning), random bytes (warning), and empty leading files (no gap line).